The benchmarks time the simulated runs and the standalone compare runs only for the built-in point-mass robots. Arms given as rigid bodies through a robot file (`model = "rigid"` in a robot file, or a URDF) can now be compared, but nothing measures what the rigid-body equations cost. I want standalone benchmarks that run the rigid-body path. One should pass the built-in SCARA's own masses and motors through those equations, so that its time beside the built-in arm's shows the cost of the equations alone. Another should run a genuine rigid SCARA from the examples on a vertical move.

Today `standalone` builds a `CompareOptionValues` from a robot name and a motion only, calls `requestfromoptions` with the "--" prefix, and aborts if that fails. There is no way to hand it a robot file. The other files make `SETTINGROBOTFILE` carry a file whose `rigid` choice switches `motionterms`/`accelerations` onto `rigidaccelerations`. So the simplest extension is an optional `std::string` file argument that defaults to empty and is stored in `v.words[SETTINGROBOTFILE]`. All existing captures keep their meaning, because an empty word should mean no file. That assumption about how `requestfromoptions` treats an empty word still needs a check.

For a like-for-like comparison I want a rigid file that mirrors the built-in SCARA: mass 1 with its centre at 0.5 on link 1, and the built-in motor inertias and torque limits written out, so that the same move is designed and run. Then the difference against `scara_horizontal` is the rigid equations and nothing else. I could ship this as a file in the examples directory. Keeping the text next to the benchmark is clearer, though, because the numbers are tied to the built-in arm this bench compares against. So I write it to a temporary file with `mkstemp`, abort on any short write or failed close, and `unlink` it after the run. That needs `<unistd.h>`, `<cstring>` and `<string>`. `BENCHMARK_CAPTURE` can't run setup code around the call, so I wrap it in a plain `rigidbuiltin` function and use `->Name` to place it under the `standalone/` family. One caveat: Google Benchmark may call the function more than once, for repetitions or the min-time search. Each call creates and removes its own file, so that is fine.

The second case uses a real URDF, `examples/scara-rigid.urdf`, found through `SOTOC_SOURCE`. I need to confirm that the build defines that macro for the bench target. The string is a namespace-scope global, built before the benchmarks register, so initialization order within this file is fine. I run it vertically so that the gravity terms of the rigid bodies are exercised too.

The bench/python_bench.py comparison probably matches benchmarks by name. The new names should not collide with existing ones, and that script may want the new entries. What to check: both new benchmarks complete without hitting `std::abort`, which confirms the robot file setting is accepted. The built-in-equivalent rigid run should design the same move as `scara_horizontal`.